Many bench operations that print, fill a list or fill a grid never report the texts they produce. Their timing has no floor based on that output, so the printed history page still has to opt out of the ratio. Each such operation should tell its made texts, so every output can be judged fairly.

Today only some checks call MadeTexts. Where they do, they usually pass the rows a check already pulled with ListRows. Prints, list refreshes and the boar index grid pass nothing. So the runner probably can't set a floor for those operations. That is why "medication history page printed" still carries op.ratio = false. I want one shared way to report each kind of output, declared in this header next to ListRows and BodyLines. One helper takes everything a RecordingPrinter was given, one takes every row of a ListBox, and one takes every cell of a Grid, walking Rows() by Cols() through TextMatrix. That means including platform/Grid.h here. Three small helpers beat copying the same loops into the boar, sow, group and drug operation files.

Where a check already holds the rows, passing them straight to MadeTexts avoids reading the list twice. Some prints show the list again afterwards, as DrugSheet does and the boar history print probably does, so those should count the printed texts and the list rows both. Once the history page print reports its texts, its ratio opt-out can go. A test should confirm that each touched operation reports a non-empty set of texts. It should also confirm the history print now gets a ratio.